The play mat can measure card rectangles and draw a pulsing hover glow, but it cannot draw a link mark connecting two actors on the board. A linked pair of cards, such as a source and its target, should be shown joined by a coloured mark.

The play mat class already knows how to work out a card's rectangle through GetCardRect, with an option to ignore tap, and how to draw a frame around a rectangle with DrawHoverGlow. Nothing lets a caller draw a mark from one piece on the board to another. I am adding a const member that takes two actors, a colour given as floats, start and end head styles, a half width and a depth. It takes the general Actor base rather than CardActor, so links are not limited to cards. That needs a forward declaration of Actor next to the existing one for CardActor.

For edge cases, the method draws nothing when either pointer is null or when both point to the same actor, so callers need not check first. The body and its callers go in other files. A test should check that nothing is drawn for a null or self link, and that a valid pair is drawn from the rectangle of the first actor to the rectangle of the second.